The test reset must keep working now that the device list code no longer uses a plain status-line pointer and a hook table. The status line and the device, group-tree and work callbacks are being moved into installable interface slots. When a reset keeps the window, the window's status line has to survive. Every other reset has to leave no test's status line behind, and the reset's explanatory comment has to match the new arrangement.

Today ResetProgramState clears the view list and sets the global StatusLine pointer to null, both only when keep is not KeepState::kWindow. It relies on UnwireCore and initglobals to reset the hook tables. Its comment also says InitDeviceGroups sets the drag check again. With the slot rework, StatusLine becomes an accessor over a UiSlot<StatusLineUi>, DeviceHooks goes away, and InitDeviceGroups no longer installs the drag check. So the comment changes: interface slots, the drag check among them, are restored by UnwireCore, Settings{} and initglobals. The reset also cannot assign StatusLine directly any more.

UnwireCore probably clears every UiSlot, including the status line. So I read the current status line before calling it, but only for kWindow. I walk UiSlots() and find the StatusLineUi slot with dynamic_cast, then reinstall it afterwards with SetStatusLineUi. In every other case I install nullptr, which presumably restores the slot's default that shows nothing. The view list stays cleared only in the non-window case. A test should check two things: a kept-window reset still routes status text to the installed StatusLineUi, and a full reset no longer calls an earlier test's status object.